The choice of font for the calendar page is made in more than one place today. The setup code decides whether a TrueType file is needed. The page renderer then builds the list of month names, weekday names and footer a second time and decides again between Helvetica's own encoding and WinAnsiEncoding. The two decisions can drift apart, and the paper sizes are listed twice, once in points and once in millimetres. Each of these should be decided once and the result carried through to drawing, so the page always matches the choice that was made.

Right now PageOptions holds an EmbeddedFont, which is only a path and a face index, and an empty path means Helvetica. That struct can't say whether Helvetica should use its own encoding or WinAnsiEncoding. So the renderer's constructor collects months, weekdays and the footer and calls baseFontEncodingFor itself, and setUpCalendar's needsEmbeddedFont builds the same list to ask whether a file is needed at all. The list is built in three places and the encoding is decided in two. The paper sizes have the same problem: one array in points, another in millimetres, kept in step only by index order.

I'll replace EmbeddedFont with a PageFont that carries the BaseFontEncoding chosen up front, plus the path and index used when that encoding is none. The renderer then only reads it. It embeds the file when the encoding is none and uses WinAnsi when the encoding is winAnsi. Its winAnsi flag becomes a const initialised from options, and it no longer assigns winAnsi inside the constructor. A single pageTexts function builds the months, weekdays and footer. Setup feeds it to baseFontEncodingFor, and charactersOf now takes that list. The paper constants move to paper.h, where each named paper can hold both its points and its millimetres, and paperFromLocale loops over that table. This header must include paper.h and text_encoding.h.

One edge case: the PageFont default is the standard encoding, so a PageOptions built without setup still draws the window's page in plain Helvetica. Tests should check that pageTexts returns 12 months, then 7 weekdays, then the footer, in that order. They should also check that a winAnsi encoding in PageOptions actually produces WinAnsiEncoding in the PDF, and that locale paper matching still falls back to A4.